Renaming a flash program or changing its category makes the bank fetch the program first, and that reply, which is the program as it was, reaches the listeners. The display briefly flicks back to the old name or category. A write that never leaves the instrument can also leave the category showing as changed. Listeners should only ever see the change, and after a failed write the category should match what the instrument holds.

Right now `startNextChange` reads the program before it renames or re-categorises it. `receivingPlaceOf` sends that reply into `rawPresetData` unless something is `held`, so the old program lands in what the bank shows. Category is a second problem. `setFlashPresetData` writes the new category into the synth's `categoryCache` straight away, or through `callAsync` when a save calls it from its worker. `writePresetData` then calls `notifyPresetChanged` a second time so listeners pick up that cached category. The cache therefore changes even when the write fails. I want to call `keepWhatTheInstrumentHolds` before each fetch so the reply is parked in `held`. `settle` must also skip while `changeUnderWay` is set, and run once the change queue is empty, so the held copy is restored only when nothing else is pending.

For category, I would rather not patch the cache at write time. Instead the bank can answer for a program that is modified or has writes on their way, returning that program's own category byte. `cachedFlashPresetCategory` asks the bank first. That removes the eager cache write, the cross-thread `callAsync` and the extra notification. It also needs a const overload of `rawPresetData` on `PresetBank`. I still need to check where the cache gets refreshed once a write does land. Tests should cover two things. First, during a rename and during a category change, every `presetChanged` for that program must already show the change. Second, in the test where the handshake never ends, the category must read back as the instrument's after the failure.